The sky grid test in SkyModelTest checks that each altitude and vertical circle lies on the unit sphere and starts where expected. To hold its table of expected circles, it declares a one-off anonymous struct inside the test body, and every assertion then reaches through a `g.` prefix. This makes a simple data table heavier to read and edit than it should be. I want the table written compactly, with each row's fields usable directly by name. The assertions, tolerances, failure messages and expected values must stay exactly as they are.

Today the test `GridCirclesLieOnTheSphereAndARebuildKeepsTheSlots` builds a `const struct { int Object; bool Vertical; Color32 Color; std::vector<double> Angles; } grid[]` with eight rows. Objects 1 to 4 are the altitude circles and objects 5 to 8 are the vertical circles, with white for the principal ones and grey for the rest. It loops with `const auto& g : grid`. Every use goes through `g.Object`, `g.Vertical`, `g.Color` and `g.Angles`. The logic is fine. The struct exists only to name four columns, and the prefix adds noise in the long `EXPECT_TRUE` expressions.

I plan to drop the named type and iterate directly over a braced list of tuples, using a structured binding `const auto& [object, vertical, color, angles]`. The column names survive as local names, and the table sits right in the range-for header. I could keep the struct and only add a structured binding over it. That would still leave a type declared for a single loop, so folding the rows into the loop is the tidier option.

The tricky part is deduction. A range-for over a braced list deduces `std::initializer_list<T>`, and T can only come from elements that are not themselves braced lists. So the first row has to be spelled as `std::tuple{1, false, SkyWhite, std::vector<double>{0}}`. CTAD then fixes T as a tuple of int, bool, the colour constant's type and `std::vector<double>`. The remaining rows stay as plain braces and are copy-initialised into that T. Two details need care. The vector in the first row must be written as `std::vector<double>{0}` so that it yields one element 0.0 and not a sized vector. The integer angles in the later rows convert to double from constant expressions, which is not narrowing. I also have to make sure `SkyWhite` and `SkyGrey` have the same type as `Color32`, probably true, so that the comparison `r.Lines.front().Color == color` behaves as before. The `<tuple>` header probably needs including if nothing already pulls it in.

Inside the loop, the body stays the same apart from renaming. It still asserts that `PointsCount()` equals 20 times the number of angles, that `LinesCount()` equals `PointsCount()`, and that the first line has the row's colour. For each circle j and point i, it checks either the unit norm and the plane condition for vertical circles, or the height sin a and radius cos a for altitude circles. The 1e-6 tolerance stays. The start-point check with `Near` at index `j * 20`, plus the zenith check at `j * 20 + 5` for vertical rows, is unchanged too. The failure messages keep the same wording, with object, circle angle and point index. Only the indentation of the continuation lines shifts because the variable names are shorter.

I do not expect any other change. The later checks on `Record(10)` and the rebuild slot checks do not touch this table. The bindings refer into the initializer_list's backing array, which lives until the loop ends, so references taken inside the body remain valid.

No new test is needed, since this is a test-only restructuring. What matters is that the same eight objects, colours and angle sets are still checked. I will confirm that the test compiles and passes, and I will confirm that it still fails when an expected angle is perturbed. That shows the loop actually visits every row and the vertical/altitude branch still keys off the right field.